When data is transferred into PostgreSQL, a money column currently accepts NaN and infinity as fitting values, and a uuid column puts no rule on its text. Both mistakes show up only when the server rejects the row. Values should be refused early, with a clear message.

Today TPostgresDBHelper::GetColumnCapacity starts from the base TDBHelper capacity. It then special-cases only money, giving it scale 2 and the documented min and max. The capacity struct now carries HoldsNaN and HoldsInfinity, and ClearNumber defaults them to true. So money would inherit "holds NaN and infinity" unless I turn that off, as SetIntegerRange and the MySQL BIT case already do. I also want uuid columns to get the Uuid text rule, so the fitter can check the text shape before the insert.

I call SplitDeclaredType once and keep the name in a local string instead of calling it twice. The uuid check sits outside the money branch because the two names are independent. A test should pin down several things. Money should refuse NaN and Infinity, and it should keep its scale and range. A uuid declaration should yield TTextRule::Uuid. Other types, such as numeric, should still hold NaN.